While the grid loads, it visibly repaints with a partial page each time the progress indicator advances. The user sees half-filled rows flicker as the load proceeds. The grid should be painted only once, with its page complete, when loading finishes.

CargarGrid calls Progreso(10) and later steps as it builds the query and fills MSFlexGrid1. Each progress step repaints at once, and that flushes every other pending paint with it. So the grid is redrawn mid-load with whatever rows it holds at that moment. Suppressing the progress repaint would hide the progress, so I would rather stop the grid alone from painting during the load. I plan an RAII guard in the anonymous namespace that turns off updates on the widget and turns them back on in its destructor. That way every return path out of the loop restores painting, including the early exits inside for (;;).

The edge case is nesting. If a caller has already disabled updates on the grid, the guard must not re-enable them on exit. It therefore remembers the widget only when updatesEnabled() was true, and holds null otherwise. I make it non-copyable so it cannot restore twice. A test should check that after CargarGrid returns, by any path, the grid's updatesEnabled() matches its state before the call. It should also check that a pre-disabled grid stays disabled.